In the current-accounts document, available funds (tag 1) breaks badly when the journal holds a value that is not a number. A non-numeric FONGRUPO, VINGRUPO or VINCODIGO stops the whole run with a conversion error instead of being reported. A source code longer than two digits is also cut short when it is stored. The wanted behaviour: every bad value is reported once, as a readable error line naming the journal column and the offending value. The remaining codes and rows are still checked, and longer numeric sources are kept whole.

Today the FONTERECURSOS column of the available-funds kind is built in SQL by casting G.FONGRUPO to INTEGER, back to VARCHAR(10), and padding it to two characters with LPAD. That has two faults. A FONGRUPO that is not a number makes the cast fail inside the statement, so the database error ends the staging and the user never sees which row is to blame. And LPAD to length 2 probably cuts a longer result rather than leaving it, so a three-digit source would be stored shortened. In verificaCodigosAplicacao, each VINGRUPO/VINCODIGO pair goes straight into VERIFICA_CODIGO_APLICACAO and VERIFICA_DESDOBRO_CODIGO_APLICACAO. Those probably convert the codes to numbers and throw ErroConversao on text, which escapes the loop and aborts the run.

For the column, I want to keep the current meaning (an integer with at least two digits) without ever casting. I'll use SIMILAR TO '[0-9]+' on the trimmed value. When it matches, I strip leading zeros and pad to two only when fewer than two digits remain. So "7" and "007" give "07", "0" and "000" give "00", and "123" stays "123". When it does not match, I store the trimmed text as it stands. The row check then reports it: next to the existing empty-value error, I add an else branch that flags a FONTERECURSOS that is not all digits. The message names FONGRUPO, the value, the UG and the account. I could filter bad rows out in SQL instead, but then they would vanish silently. Storing them and reporting them keeps the error attached to a concrete row.

In the code loop I handle the cases I can see up front, before calling the checks. An empty VINGRUPO with a filled VINCODIGO gets its own line. A filled but non-numeric VINGRUPO gets the common "non-numeric value" line, with the desdobro for context. Both mark the error and move on to the next pair. Anything that still throws ErroConversao inside the checks can then only come from the desdobro. So I wrap the existing calls in a try and attribute the exception to VINCODIGO, naming the VINGRUPO beside it. Where both are empty, the behaviour stays as it is: the pair check is skipped and the plain application-code check still runs.

A small helper decides "numeric": it trims, requires the value to be non-empty, and accepts only ASCII digits, matching the SQL pattern. A second helper builds the message, so that all three columns report in one shape under the tag's title, "ERRO TAG: (1)DISPONIBILIDADEFINANCEIRA - ERRO: ".

While I'm here, the hard-coded tags 1 and 32 in the two declarations and the switch in TTiposRegistroCC::PorTag should read from the shared kCC_DisponibilidadeFinanceira and kCC_OrgaoConcessor constants. PorTag becomes a loop over the declared kinds comparing their tag, so a kind's number lives in one place. It's worth checking that those constants carry exactly 1 and 32.

Tests should cover several cases. A non-numeric FONGRUPO yields the FONGRUPO line and a failed status, not a database error. A three-digit source is stored untruncated, and "7"/"007" still give "07". A non-numeric VINGRUPO, an empty VINGRUPO with a desdobro, and a non-numeric VINCODIGO each produce exactly one line. A valid code later in the same month is still checked after a bad one.